VpnManager has a second, shorter constructor for screens that only show and set figures. It builds its own proxy core, launcher and administrator-script runner the first time they are needed. That leaves two ways to construct the engine and a lazily created hidden world inside it. It also leaves prepareForQuit and addLog public just so screen tests can reach them. The wanted outcome is a single constructor where the caller always supplies the proxy core and the script runner, and these test-only members go back to being private.

Today the long constructor delegates to the short one, which does the real construction. It leaves m_xray and m_adminScripts null. The private accessors xray() and adminScripts() then create a native ChildProcessLauncher, an XrayManager with standard options, or a native AdminScriptRunner the first time anything touches them, and keep them in three owning unique_ptrs. Even PacketFilter's lambda goes through adminScripts(), so a packet-filter call can quietly spawn a native runner. Every use site in attemptConnect, tearDown, refreshStats and checkConnectionHealth pays for this indirection. A screen built this way can still reach real system processes on teardown, for example xray().stop() in tearDown.

I'll drop the short constructor and the owning members. m_xray and m_adminScripts become plain references, bound in the one remaining constructor. The lambda for m_packetFilter can return m_adminScripts directly. It is built before m_adminScripts is initialised, but it only captures this and reads the member later, so the order is fine. Call sites switch from xray() to m_xray. Keeping nullable pointers with a null check would preserve the hidden fallback I want gone. References make "always supplied" part of the type.

prepareForQuit moves under the private section, and the public using VpnConnection::addLog goes away. Test code such as SettingsWorld must then reach prepareForQuit through VpnManagerTestAccess via inside(*engine). Any other screen tests that used the short constructor or called addLog directly need a look, and probably need to pass fakes for the core and the runner. Tests should pin down that a screen world built on fakes shuts down through prepareForQuit without launching any native process.